The program's messages, meaning check findings, image errors, change descriptions and dialog text, are plain English strings, so the desktop app cannot show them in the user's language. Wanted: the app speaks the system's language wherever it has a catalogue for it, such as German menus, and falls back to English otherwise. Tests, the CLI and JSON output stay English.

The database check tests read CheckFinding::message as a std::string. They search it for an expected fragment with find(). They also compare FindingLine(finding) against "error: " or "warning: " joined with the message. Once messages become translatable values that carry their English form alongside the means to render a translation, these string operations stop compiling. The tests have to ask explicitly for the English text through English(). That is the right anchor, because the test fragments, such as the escaped name "\"A\\x0AB\xC3\xA9\"", are English wording. They must not depend on whatever locale the test machine runs in. FindingLine probably still yields English, since the CLI and JSON paths call English() too.

The failure messages that stream finding.message into gtest stay as they are, which probably needs an operator<< or PrintTo for the new type. I still need to confirm that one exists. The checks on severity and error/warning counts do not change. The escape test is worth keeping exact. A control character must still appear escaped in the English text, so a name cannot break the report across lines.